The HID layer's sources are formatted inconsistently. Trailing comments are preceded by two spaces in some places and one in others. Some lines run past the column limit used elsewhere, and includes are not sorted. The code should be brought into one consistent style across the HID files so that reviews show only real changes and the formatter leaves the files alone. Behaviour must not change.

In this header the HidrawSysfs member and method comments, and the closing comments for linux_sysfs and zr::hid, are each preceded by at least two spaces. The sibling files have the same pattern, along with long single lines. Examples are the DataHandler alias, the parseHidId return and the HIDIOCGRDESCSIZE check. The MainTag enum is also written on one line, and mutex and condition_variable are included out of alphabetical order. The goal is whitespace and layout only. Here that means single-space trailing comments, with the alignment of the neighbouring HidrawSysfs member comments adjusted to suit.

I am applying this across every HID file in one pass, so the whole layer agrees with the formatter. That is better than fixing this header alone. The one wording change, dropping a design.md reference and noting that open() is thread-safe, is a comment edit and not a code edit. Nothing here touches declarations or logic. The edge to watch is that reordering includes must not change semantics; sorting standard headers is harmless. The test is that the build and the existing tests pass unchanged and that running the formatter again produces no further changes.